Making a picture palette (for example, "blocks") currently goes through the main window's colour conversion. Whatever colour the user had entered, in the boxes, the name line and elsewhere, gets replaced, and other windows are told that the colour changed. Building a palette should convert its blocks for the palette only. The main window should keep showing the user's colour, and nobody should hear of a change.

Each block's colour for the palette is probably worked out by pushing it through the main window's conversion, the same path a typed colour takes. That path writes the result into the boxes and emits colourChanged on the session. So after making a palette the form shows whichever block came last, and every listener (the viewer, the value page) reacts to a colour the user never asked for. The viewer's loading has the same habit, so I want one conversion that works on a standalone colour model and returns a result without touching the form or sending signals. Palette making and viewer loading can both call it.

The test in this file fixes a known colour first: hue 5R, value 4, chroma 14 entered through the Munsell boxes. It records every EntryBox's object name and text, plus the colour name line. Then it subscribes to colourChanged with a counter and builds a 40×30 picture into blocks of 10, answering Yes. It checks that the 12 rows landed in blocks.csv, that the recorded state is unchanged, and that the counter is still zero. Comparing every box by object name catches a stray write to any notation, not just the Munsell ones.